Every controller that records an undoable edit defines its own small restore class. Each one repeats the same checks: is the hold active, is the owner still live, then apply the before or after value and notify dependents. The CAT bone's setup transform has one of these classes, and the list weights and constraint targets have near-copies. I want these undo records to come from one shared place. The undo and redo behaviour should stay the same, with less repeated code to keep in step.

At present, SetSetupTM in CATBoneControl puts a SetupRestore on theHold when the hold is active. That nested class stores the owner, its HostSerial, and the before and after matrices. On Restore and Redo it checks IsLive, writes setup_, and sends REFMSG_CHANGE with kControllerChangePart. ListWeights has its own WeightRestore built the same way, and the constraint and link controllers have their own too. The shared helper in src/scene/lambdarestore.h takes the owner, an undo callable, a redo callable and a label. My understanding is that it checks the hold and the owner's liveness itself. That is worth a look before I rely on it, because the old class's IsLive guard is the one thing that stops undo from touching a deleted controller.

For the bone, I move the actual write into a public PutSetup that sets setup_ and notifies. The undo lambda captures the current setup_ by value, and the redo lambda captures m by value. I record first and then call PutSetup(m), so the before value is taken ahead of the overwrite. I don't capture setup_ by reference, because that would hand undo the new value. The sdk/hold.h include goes away, since the helper owns the hold calls. A test should check three things: undo brings the old matrix back and notifies dependents, redo puts the new one back, and undo after the control is deleted does nothing. Nothing should be recorded when the hold is not active.